Destroying a DB grid that has columns can let a column, or parts such as its title, reach the grid while the grid's column collection is already being torn down. During that teardown a column's owner grid should come back as none, so the grid can be destroyed cleanly.

Today TColumnEh::OwnerGrid caches its lookup. It keeps the collection it last checked in ownerKindOf_ and the dynamic_cast of that collection to TDBGridColumnsEh in ownerColumns_. It redoes the cast only when the collection pointer changes, and it falls back to madeFor_ when Collection() is null. The cache is keyed on the address alone. While the grid's columns collection is being destroyed, the address stays the same but the object is no longer the grid's columns. A fresh cast would then give nullptr, but the cached pointer still leads to Grid(), so the column and its parts reach a grid that is going away.

Invalidating the cache from the collection's destructor would tie the collection to every column's internals. Instead I drop the cache, remove both mutable members from the class, and run the cast on every call. This is one dynamic_cast per painted or exported cell, which is probably cheap enough. A test should destroy a grid with columns and check that OwnerGrid returns nullptr during teardown and that the grid is not touched.